In the advanced settings window, a table row that is only partly filled in should not raise an error while the user is still tabbing through its cells. It should be flagged only when the user leaves it, and a row cleared back to empty should simply be ignored. Today only the BC band table is held to this by the desktop tour test. The wind zone table has three cells per row and should behave the same way. Without a test, a regression there would go unnoticed, and a user could be interrupted mid-entry.

Today `halfFilledRowIsNoError` covers only the BC bands. It opens the main dialog, clicks the advanced button and finds the `CAdvancedDlg` window. It types "2000" into `kBandVelocity` and presses Tab. It checks that focus lands on `kBandCoefficient` and that no message has appeared, then types "0.45". Next it puts "1500" into the first cell of the second band row (`kBandVelocity + 1`) and moves focus to `kWindSpeed`. That should produce exactly "Please enter a number." It then clears that cell and expects both `updateData` calls to succeed with one band whose coefficient is 0.45. Nothing checks the same rules for the wind zone table.

A zone row has three cells: until, speed and direction. That makes it the more interesting case. There are two Tabs inside the row, not one, so a check that fires too early could trip on the middle cell. A band row never exercises that. I want the same scenario run over both tables rather than a second copy of the test. So I am turning it into a data-driven test. Each row of data gives the control ids of the first table row's cells, the values to type into them, and the id of the first cell of the next table row.

For the zone ids I would rather not hardcode constants or assume they are consecutive like `kBandVelocity + 1`. The advanced dialog probably describes its zone cells through per-zone field descriptors. Taking `zoneFields(0).until.controlId` and its siblings, plus `zoneFields(1).until.controlId` for the next row, keeps the test tied to the layout the dialog actually uses. That needs `ui/CAdvancedDlgFields.h` included. I still have to confirm that `zoneFields` exposes `controlId` on each of its cells as I expect. The `using namespace AdvancedIds` moves into the `_data` function, so in the test body I qualify `AdvancedIds::kWindSpeed`.

The body becomes a loop. It retypes each cell in turn. After every cell except the last, it presses Tab and checks two things: focus is now on the next listed id, and `h.messages` is still empty. After the last cell it stops, since the row is complete. The old code typed the second value with `keyClicks` into whatever widget had focus. Now every cell goes through `retype` on its own edit. That is equivalent here, because the focus check has already confirmed we are on that cell.

The half-filled part stays as it was. I put "1500" into the next row's first cell and move focus to the wind speed field. That field lies outside both tables, so it serves as the "left the row" trigger for either case. I expect the single number message, then clear the cell and clear the messages. One subtlety: for the zone case the value "1500" lands in an until cell, not a velocity, but the message we want concerns the missing cells, not the value itself.

The final check has to work for both kinds. I read `dlg->shot().advanced`. The total of `bcBands` and `windZones` sizes must be exactly one, which also proves the cleared row was dropped and the other table stayed empty. I compare the second typed value, 0.45 or 10 via `values[1].toDouble()`, against the band coefficient or the zone speed, whichever list is non-empty. If the zone row's behaviour turns out wrong when I run it, the fix belongs in the dialog's validation, not in loosening this test.